Some heading and speed replies are being decoded as track and turn reports. Their bits happen to satisfy the track report's status rules, so the decoder accepts them. The result is absurd values: one recorded reply at 9200 ft comes out with a roll of about 76.6 degrees, and another puts a ground speed of 424 kt against a true airspeed of 2038 kt. These replies should be read as heading and speed instead. A track and turn reading should only be accepted when its roll, its speeds and the gap between those speeds are plausible for an airliner. A rejected reading must leave no partial values behind.

`trackAndTurnReport` currently checks only the status bits with `statusConsistent` over several bit ranges. If those pass, it decodes straight away. It reads the roll from `signedBits(2, 3, 11)` times 0.17578125 and keeps it only inside `kMaxRollDegrees`. It then stores track and the other values and sets `BDS50`. A heading and speed field can satisfy all the status rules, because roll and heading share MB1 and a clear MB12 passes. When that happens the inference order settles on track and turn, and heading and speed never gets a turn. The ground speed in bits 25–34 is not even stored, so nothing catches an impossible one.

I'll add a plausibility gate, `trackAndTurnPlausible`, and call it after the status checks and before any value is written. The store path writes fields one after another, so rejecting partway through would leave RA or TT set on a frame that ends up read as heading and speed. Dropping an implausible roll in place, as the existing `kMaxRollDegrees` guard does, is not enough either. The frame would still be labelled track and turn. The gate rejects the candidate when any of these holds:
- roll magnitude above 50 degrees, checked only when MB1 is set;
- ground speed or true airspeed above 600 kt, each checked only when its status bit is set;
- a gap of more than 200 kt between the two speeds, checked only when both are present.

I'll compare the roll in the field's own steps with integers: magnitude times 45 against 50 times 256. That keeps floating point out of a boundary decision. Both speeds are coded in 2-knot units, so the boundaries fall cleanly. 600 passes and 602 fails, and a gap of exactly 200 passes while 202 fails. The gap is taken as an absolute difference in either direction without unsigned wraparound. A missing speed skips both its own limit and the gap check.

The new member needs a declaration in the class header. Tests should decode whole DF 20 and DF 21 replies with parity overlaid by the address. They should pin the two recorded frames as heading and speed, and pin each boundary pair (200/202 gap in both directions, 600/602, and the roll limit) to the right reading. A rejected candidate should carry none of the track and turn values.